When only a few cells change, the window still ends up presenting the whole frame. The current picture is kept in an off-screen canvas that has to be copied over the window, and then the buffers are swapped, which leaves the back buffer undefined. That means every frame is a full-screen copy and present, which is costly, especially under a software renderer. Where the platform allows it, the last picture should stay in the window itself so that only the changed areas are redrawn and put on screen. Output must stay pixel-identical to per-character drawing, and platforms without this ability must keep working as they do today.

Today composeFrame fingerprints the tiles. When most of them change, or there is no canvas, it draws straight into the window. Otherwise it redraws the changed tiles into the off-screen canvas, or repaints the whole canvas, and after that the canvas is shown in the window and window->display() swaps. A swap leaves the back buffer undefined, and that is the reason the picture has to live in the canvas: the window's own buffer cannot be trusted from one frame to the next. If instead I present by copying parts of the back buffer to the front, the back buffer stays as it was. The picture can then stay in the window, and only the changed runs need to reach the screen.

On X11 the GLX_MESA_copy_sub_buffer extension does this. I want the engine to need no GL library of its own, so I look up glXGetCurrentDisplay, glXGetCurrentDrawable, glXQueryExtensionsString and glXCopySubBufferMESA through sf::Context::getFunction. canShowByCopy activates the window and checks that the display exists, that the extension string names the extension, and that the copy entry point resolves. showByCopy converts top-left coordinates to GL's bottom-up rows using the window height. It runs only after canShowByCopy has said yes, so the cached function pointers can be static. On Windows and macOS both functions are stubs that report no support.

DisplayManager checks the capability at startUp and keeps a picture_in_window switch. It chooses the window or the canvas as the render target, and redrawChangedTiles takes that target. Setting show_runs_only when only the changed tiles were redrawn lets the new showWindow copy just those runs instead of swapping. It is cleared whenever something is drawn into the window outside the picture. The existing tile test should run with the picture both in the window and in the canvas. It must confirm pixel equality with per-character drawing and check that few tiles are redrawn for small changes.